The DDC unit keeps every EDID block request for as long as the simulated machine runs. Long sessions, such as a control panel that polls for hours, make that record grow without limit. Keep only a bounded record of the most recent requests, while readers still get a plain vector and clearing still works.

Today De6718DdcUnit appends each BlockRequest to a std::vector in StartBlock under mutex_. BlockRequests() returns a copy of that vector, and ClearRecords() empties it. Nothing ever trims the vector, so memory grows with every block read. The same pattern shows up in the SMBus controllers, the model bus driver and the chip access log. So I'm giving all of them one shared bounded container, RecentRecord from recent_record.h, that keeps the newest entries. I'm not adding ad hoc trimming to each class. Callers still get a std::vector, from Snapshot().

Here the container is sized to 1u << 12, declared in the header. Locking stays the same: every call still runs under mutex_. StartBlock uses Append, BlockRequests uses Snapshot, and ClearRecords uses Clear. The hot-plug and load-sense counters are untouched. I should confirm that Snapshot returns entries oldest first, as the vector did. A test should push more requests than the capacity, then check that the snapshot holds only the newest ones, in order, and is empty after ClearRecords.